When a new record is saved, the key that was generated for it on append can collide. Two users may be inserting into the same table, and a timestamp key or a serial number can end up duplicated or out of order. Separately, a text longer than its column gets through unnoticed. New records should get unique, gap-free keys at store time. Overlong text should be refused, naming the field's caption.

Today fillEntry stamps a "T" field with prefix plus yyMMddhhmmss, or writes the next serial, at append time, and then forgets it. By the time the row is written in ownWrite or applyTemplates, another process may already have taken that key. The write runs in a default Transaction, so nothing serializes the claim. I want to remember each generated key per field, in an upper-cased hash. Then, inside an immediate transaction under a per-table claim lock, I regenerate only the keys the user left untouched. The alternative is to regenerate every key field, but that would overwrite keys the user typed in. I re-stamp "T" keys so they sort in store order, and I recompute serials from the largest stored value so they stay gap-free. When the recomputed key is empty, I keep the old one. After claiming in ownWrite, LSQLEND must be rebuilt.

I also add textsFit before saving, unless LocalPost. It checks the text fields against their column limits until one does not fit, names its caption from m_fieldsData or else its display label, and focuses that field. Tests should cover a concurrent insert getting a fresh key, a user-edited key being kept, and an overlong text being refused.